In the wall's 2D sketch, the verified wall's thickness and width are written beside the wall's face, next to its face ticks. When a size has been entered, its text begins with a blank and stands a little off the face's line. When a size has not been entered (a new wall, for example), only the bare symbol is written, and it sits right against the line. The bare symbols should keep the same gap as the values do, and the sketch's extent and the placing of the neighbouring texts should account for that gap.

In `CWandData::Draw2D`, the thickness is drawn with `DrawText2D` at `p[76]` and the width at `p[88]`, each right after `DrawFaceTicks` marks the face. The text is `t[kWandDimDng]` or `t[kWandDimBng]` exactly as stored. Texts that carry a value begin with a blank, and that blank is what pushes them off the face's line. A label that is only a symbol has no leading blank, so it starts on the line. The cause is in the strings themselves, not in the placement, so the fix belongs where the face text is drawn.

I could change how the labels are built so that every symbol gets a leading blank. That would also affect every other place those labels go, such as the 3D dimensions and the horizontal dimension lines, where a blank would be wrong. Shifting the anchor point to the right would not work either, because it would add a second gap in front of texts that already have their blank. So I am adding a small helper, `FaceText`, used only for these two face texts. It returns the label unchanged when its first character is a blank and prefixes one otherwise. The values keep exactly the look they have now, and the bare symbols get the same standoff.

The drawn text is not the only thing that depends on it. Earlier in `Draw2D`, the drawing's extent is widened through the `reach` lambda. That lambda takes a label index and measures `labels[label]` with `GetTextWidth`. If I pad only the drawn text, the measured width would be one blank short for a bare symbol, and the frame could clip it. I am changing `reach` to take the string itself. That lets the thickness and width calls pass `FaceText(labels[...])`, while the right slabs' thickness texts (`kWandDimGsuDr`, `kWandDimGsoDr`) keep their plain labels, since they are not face texts. The same applies to `textEnd`, which is computed from `p[76].x` plus the thickness text's width. The right slabs' thicknesses are placed right of that end, and it feeds the `again` check against `s.thicknessTextEnd`. It must measure the padded text too, or the slab thicknesses would overlap a padded "d".

The extent and `textEnd` measure `labels[...]`, while the drawing uses `t[...]`. I am applying the same transformation to both so they stay consistent. Whether `labels` and `t` always hold identical strings is worth a glance, but that is not something this change relies on.

There are a few edge cases. A label that already starts with a blank must not get a second one, and `Left(1) == " "` guards that. An empty label's first character is not a blank, so it would become a single blank. That adds a blank's width to the measured extent, which seems harmless, but I will keep it in mind. Only one leading blank is checked, so other leading whitespace would still get a blank. The labels probably only ever use a plain space, though.

A test should draw the 2D sketch for a wall with no thickness or width entered. It should check that the texts drawn at `p[76]` and `p[88]` begin with a blank followed by the symbol, and that a wall with entered sizes still draws its values unchanged, without a doubled blank. It should also check that the sketch's right edge reaches past the padded width, and that, with slabs on the right and the front below, the slab thickness texts start at or beyond the padded thickness text's end.